When the optimizer pools a Material node during scene optimization, the material keeps its reference to the device-side render record built for the old scene. That reference is never given back. The material should let go of it so the record is freed correctly and a fresh one is made for the rebuilt scene.

In MaterialRule, once a material is not kept for routes, it goes to t.AddResult through Pooled(t.materialPool, ...). Nothing touches material.materialRecord. The optimized scene gets rebuilt, but the material still points at a RenderMaterial made for the previous scene and still counts as one of its holders. The refcount therefore never drops for that holder. I want to call ReleaseMaterialRef on materialRecord just before pooling. That decrements the count and, judging by the test's expectation, also clears the field. The record gets created again at the next apply anyway.

I put the release after the KeptForRoutes early return. Routed or root-frame materials stay live, so they keep their record. The file needs the render/RenderRecords.h include. Whether ReleaseMaterialRef copes with a null record still needs a check. The test should set a record with refCount 2 on a named material, optimize, and then check that the pointer is null and the count is 1. The record has to be declared first so it outlives the material.